In the quiz answer sheet, pressing Tab can reach the Submit button before it has gone through the question cards, because the questions are built after the button. Keyboard users should move through every question's controls in order and reach Submit last, after the final question.

QuizAnswerSheet::_rebuildQuestions creates a QuizQuestionCard for each question, adds it to _questions and appends it to _cards. Nothing changes the focus chain. Qt sets tab order by when a widget enters the chain, and the cards are probably rebuilt after _submit exists, so the cards land after Submit and Tab reaches Submit first. The app bar had a local leadTabOrder helper for the same kind of problem. Other views now need it too, so I'm using the shared helpers in quelm_tab_order instead: quelmTabStopsWithin collects a widget's stops, and quelmPlaceBeforeTabStopsOf puts a list of stops ahead of a target.

I collect the stops from every card in _cards, in order, into one list, then place the whole list before _submit in a single call. This keeps the cards in question order. Placing each card separately could reorder them, depending on how the helper chains the stops. Because this runs at the end of every rebuild, a new set of questions gets reordered again. A card with no focusable controls just adds nothing to the list. A test should build a sheet with several questions, walk the chain with nextInFocusChain and check that each card's controls appear in question order and come before Submit, both on the first build and after a rebuild.